Analyze takes its own RunDescription, with segments of counts and float points plus keys, and plans the questions itself. Scoring already describes and checks a run its own way, so analysis can drift from it. Analysis should accept the run exactly as scoring accepts it.

Today Analyze takes an analysis::RunDescription and calls PlanQuestions to get a QuestionPlan. AnalysedItems then walks plan.questions, SheetPoints takes the plan, and WalkContext carries both the run and the plan. RunDescription keeps its own segments (count with a float worth), keys, multiCount, full and partial. So there is a second description of a run beside the scoring settings, which hold counts as numbers and points as strings. Two parsers of the same thing can disagree. I would rather have Analyze take a scoring::ExamRun that scoring::AcceptedRun has already filled in. Its questions list then stands in for the plan, and the header comment should say the run is made that way.

AnalysedItems walks run.questions as RunQuestion, still skipping leftOut ones. SheetPoints takes the run, and WalkContext loses its plan pointer, which probably means SheetPoints and the second walk need a look too. Every caller moves to settings.counts and settings.points and wraps the run in AcceptedRun: the literature, reference, IRT, compact-sheets and mis-key tests, plus the benchmark. The tests should confirm that the figures stay the same, for example the LSAT proportions and the agreement with the plain computation.